The web drill reads and clears the cumulative error statistics file on its own, so that persistence logic sits inside one front end. Reading and clearing the stored error stats should work the same way wherever it is needed, so every front end stays consistent.

Right now WebDrill handles the cumulative error file itself. When a cumulative report is asked for, it calls DataStorage().Read(kErrorsFileName), parses the text with ParseErrorStats, and falls back to an empty ErrorStats if nothing is stored. ClearCumulative calls ClearStats on cumulative_ and then writes FormatErrorStats back through DataStorage().Replace. Any other front end that shows or resets cumulative errors would have to copy this, and the copies could drift apart, for example in how a missing file is treated.

I'll move both operations into shared helpers, ReadCumulativeFile and ClearCumulativeFile, and have WebDrill call them. The session-stats path stays as it is. The helpers have to keep the current behaviour: a missing file gives empty stats, and clearing updates the in-memory cumulative_ as well as the stored text. The helpers themselves still need to be written elsewhere, and other callers should probably switch to them too. A test should show that reading with no file gives empty stats, and that after a clear, reading the file back also gives empty stats.